When a lookup's read fails (for example an "Invalid object name" error on an article or account search), the operator gets the error box and then a second, meaningless "(3704)" box. The answer to that second box decides what happens. There should be one box, and its answer (Abort, Retry or Ignore) should decide what the lookup does.

Today `RecordsetTrabajo::Abre` calls `gDB().AbrirRecordset` and ignores whether it succeeded. After the database layer has already shown its box for the failed statement, the code goes straight on to `m_rs->BOF()` and `Eof()` on a recordset that never opened. That raises 3704, and the lookup's own error handler reports it as a second box. So Abort, Retry or Ignore on the real error is effectively overridden by whatever the operator picks on the follow-up.

I'll make `Abre` check the result and throw `numbering::LecturaFallida` when the read fails. I'll also add `AvisoBusqueda` as the lookups' error handler. When it sees that marker error, it does not show a box again. It returns Ignore if `gDB().LecturaIgnorada()` says the read was ignored, otherwise Abort. Every other error still goes to `startup::AvisoError`.

The stock posting code keeps its own `AvisosPosteo` abandonment tracking, and that probably needs to be dropped so there is one mechanism, not two. The overflow case in the voucher-number test likely loses its second prompt too.

The tests should pin down the following:
- Exactly one prompt, with no "(3704)".
- Abort gives false.
- A Retry on a one-shot failure gives true.
- In `BuscaCuenta`, Ignore still hands the recordset to the caller.
- Abort leaves the caller without a recordset.